Every thumbnail the web server serves for an event is sent from its open file. Thumbnails are only a few kilobytes and there are many of them, so per-file sending costs more than it needs to. Small pictures should go out from memory in one piece. Large pictures should still be sent from their file, HEAD requests should still work, and 304 answers should be unchanged.

Today Site::Picture answers 304 when the client's copy is current. Otherwise it moves the opened file into reply->file, so the server streams every picture from disk, even a 4 KB thumbnail. A benchmark is coming that measures thumbnails per second over many files, and that path matters there. For small files I want to read the whole file into reply->body and return. I'll use a 256 KB cutoff, which stays well above thumbnail sizes but keeps full-size photos on the file path. I'm using pread on file.fd() with explicit offsets, so the file position is left alone, and I loop because one call may return fewer bytes.

A HEAD request skips the read, since no body is sent. If pread fails or returns 0 early because the file got shorter, I clear the body and fall back to reply->file, so a short read never sends partial bytes. I still need to check that the HTTP layer takes its length from body.size() when body is set and sends the same headers either way.

Tests should cover three things:
- a small picture arrives byte-exact through the body path;
- a picture over the limit still arrives byte-exact through the file path;
- HEAD and 304 behave as before.